When a folder is given on the command line, the program does nothing with it and adds no media. Opening a folder from the command line should add its media, including media in its sub-folders, the same way dropping that folder on the window does.

Right now AddCommandLinePath returns early only if the piece is empty or the path doesn't exist. It then cleans the absolute path and switches on core::ClassifyMedia(piece).kind. A directory has no media extension, so it probably drops through without matching any kind, and nothing gets added. Dropping a folder already walks it recursively, and I believe that walk lives in playback's adding-media code as AddFolder. So the fix is to check info.isDir() after building fullPath and hand the folder to playback::AddFolder(program.playback(), fullPath), then return. That keeps one walking routine and avoids writing a second recursive scan here.

Passing the cleaned absolute path means relative folder arguments and trailing slashes resolve the same way. A test should check three things: a nested folder given as an argument adds the media from its sub-folders, an empty folder adds nothing, and plain file arguments still go through the classification path unchanged.